The loop that reads exactly a given number of bytes at an offset, without moving the file position, is copied into several readers on both POSIX and Windows. The copies have already drifted: one Windows copy does not split large requests. Each platform should share one routine so all readers behave alike.

On POSIX, OutputFile::Read passes ReadCapturedOutput a lambda that loops over pread through Retry. It advances the buffer and offset, and fails when pread returns zero or less. It uses pread because a process still holding the file shares its position. ReadOnlyFile::ReadAt repeats the same loop after its own fd check. Windows has two copies. The ReadOnlyFile one caps each ReadFile at 0x40000000 bytes. The OutputFile one casts count straight to DWORD, which probably mishandles counts beyond that range.

I'm adding posix::ReadAllAt(fd, offset, buffer, count) next to WriteAll, and win32::ReadAllAt on a void* handle that keeps the 1 GiB chunking. The note about leaving the position alone moves into the header comment. Callers keep their own validity checks. OutputFile::Read already rejects fd_ < 0 before fstat, so its lambda just forwards. Both headers need cstddef, and the POSIX one also needs cstdint. Tests should cover a full read at an offset, false on reading past the end, true for a zero count, and an unchanged file position afterwards.